While a show is playing, the set-up can be changed from the interface: the Setup window and the Active boxes do this, and so does the displayed slider. Those same track fields are read by the show engine's thread at the same moment, so the two threads race on plain values. Set-up changes made mid-show should be well-defined and must not corrupt what is played.

Fields such as m_isReversed, m_playbackSwitch, m_maxValue, m_minValue, m_whichJoystickChannel, the calibration arrays and the slider range and value are plain members. The interface thread writes them while the engine thread reads them, which is a data race. What is needed is for each value to be read whole. No ordering between fields is needed. So I am wrapping those fields in a small relaxed-atomic holder that reads and assigns like a plain value. The existing code then mostly compiles unchanged. A mutex would be heavier, and it would be the wrong tool when per-field atomicity is all that matters. A few spots have to be adjusted. std::max and std::min deduce a single type, so m_sliderMax and m_sliderMin need an explicit load() there. setUsesJoystick reads the channel three times, so I read it once into a local.

clampToSlider is the subtle case. The other thread can update min and max one after the other, so a reader can briefly see high below low. std::clamp has undefined behaviour in that case. I take one snapshot of both values and return low when they are crossed.

The playback test should change the set-up mid-show: turn a track off, change another track's max value and reversal. It should then check that the held slider value still plays out. The test allows a gap only where the engine reports a skipped frame, so the count of wrong frames must be at most framesSkipped().